The CLI can find keywords and count them, but it cannot say which words those keywords are made of. A user who searches for something like 男式 wants to see the words that recur in the results, how many keywords each appears in, and what share of the results that is. They also want to see which words stand just before or after the query. This should work for a single query or a queries file, print to stdout or write a GBK file, and reject option combinations that make no sense.

Today kestrix-cli has search, pack, count and dump, and search either prints the matching keywords or counts them. Nothing splits those keywords into words. The new command should be called words. It reuses search entirely: it takes the same options and goes through the same query collection. runBatchSearch gains a ResultSink* so that the found keywords flow into a counter instead of to stdout. parseSearchOptions gains a MoreOptions hook so that words adds its own flags (--top, --root, --min-length, --pairs) and its own help without duplicating search's parser. Unknown options then point the user to "words --help".

The counting lives in a WordCounter built on a Segmenter. Each word is counted at most once per keyword, so the percentage is keywords containing the word divided by keywords found. Latin runs are counted in lower case, so Nike and nike are one word. --pairs counts only the neighbours just before and after the query's words, and a query that segments to nothing yields no neighbours.

The tests need to pin down the exact tab-separated output: word, count, and a percentage with two decimals. They should cover --top cutting the table, --root dropping the query word, and --min-length filtering. They should check that 鞋 under --pairs finds only 男式 because 跑鞋 stays one word. An empty result must print nothing, and a queries file must aggregate across queries. --output must write GBK with CR LF. Usage errors must exit with 2: --pairs with pinyin mode or with a queries file, --root with mode all, --count, --top 0, a non-numeric --min-length, and unknown flags. An output path that cannot be created must exit with 1.